One test has a call to analyzeDuplicatesWithProgress where the lambda argument is packed onto a single line, and it doesn't match how the rest of the project lays out lambda arguments. I want it reformatted into the usual layout so it stops showing up as noise in formatting checks and diffs. Its behaviour should stay exactly the same.

The test scans the "big" file and then calls model.analyzeDuplicatesWithProgress with a lambda. The lambda captures a shared atomic, bytesRead, and stores progress.bytesRead into it. The test then waits until that value goes past 2 * kFingerprintChunkBytes, cancels the work, and checks that duplicateScanning() is false. Right now the opening parenthesis of the call ends one line and the whole lambda sits on the next line as one long expression. That probably comes from an older formatter rule or a hand edit, and the project's formatting configuration now lays it out differently.

I'll put the lambda's introducer on the same line as the call, move the body onto its own indented line, and put the closing brace and parenthesis on a line after that. This is the form a formatter produces when the lambda is the last argument. I'm only changing whitespace: the capture, the body, and the surrounding assertions stay the same. No new test is needed. The existing cancellation test should still pass as it does now, and the formatter should leave the reformatted call unchanged when it runs over it.